When the disk test makes its test file, the file's permissions depend on the user's file mode mask, so under a lax mask (umask 0) anyone on the machine can read and write it. The test file should be readable and writable by the running user only, whether new or replacing an earlier one.

SystemDiskPlatform::CreateTestFile opens the file with O_CREAT | O_EXCL and mode 0666, so the mask alone decides who else can touch it. When replacing, it creates under a temporary name built from path_ plus the pid, and probably moves that over the old name later. Because O_EXCL guarantees the file is always newly made, the mode passed to open is the only place its permissions come from. An earlier DiskTest.Dat that was 0644 does not carry its mode over. So I only need to pass 0600 instead of 0666, not call fchmod afterwards. A mask can only clear bits, so 0600 is the most the file can ever get.

The test should set umask(0) around CreateTestFile so the mask cannot hide the difference. It should check that st_mode & 07777 is exactly 0600, both for a fresh file and for one replacing an earlier file chmod'ed to 0644. It then closes the file, deletes it, and checks the name is gone. This is POSIX-only, so the test is guarded away from Windows.